When riders of one category type its name in different letter case, the live pages show whichever spelling happens to come first in the protocol window's current sort. Sorting the window by another column can therefore rename a category on the public pages. The category should instead carry the spelling of its winner, and keep that spelling however the window is sorted.

The live results already merge categories regardless of letter case and list riders by place. The displayed name, though, probably comes from the first rider the grouping meets in snapshot order, and that order follows the protocol window's sort. In the existing page test the protocol stands sorted by start number. Anna, third with "Herren", comes first, so the page says "Herren", even though the winner Cem wrote "herren". I want the name tied to the ranking rather than to the window: once a category's riders are ordered by place, take the name from the first of them. That is the winner, or the best-ranked rider if nobody finished.

I will change the expectation in the page test to "herren" and say in its comment that a category is named as its winner writes it. A second test should build several categories, some spelt two ways, with finishers, riders stopped early, and one still on course. It should check the ranked listing, both names and order, and then re-sort the grid by every column in both directions. The listing must stay identical after each sort, so the spelling cannot drift with the view.